A backup of the program folder today carries only the three archives, the attachments folder and unins000.dll. Each archive's item map, the folder's identity, the synchronisation database and settings, the reminder settings and the ledger of sent reminders are left out, so a restore brings back archives whose maps and settings are missing. Every data file of the folder should go into a backup, and other files such as the guide or sound files should stay out. A restore from a backup that lacks the identity or the settings must keep the folder's own. Any item map the backup lacks must be set aside with the archives it named. The README should name every file of the folder.

At the moment `members()` in the backup code is a fixed list: the three archives with their record sizes, `unins000.dll`, and the attachments folder. The folder's other file names live in scattered places. `itemmap::IdentityFile` is in the item-map header. `Ledger::FileName` and the reminder `Settings::FileName` are literals in the reminders code, and `davsync::Settings::FileName` is another literal. `ItemMap::pathOf` builds a map name by chopping `.qzv` and appending `.elementi`. Because nothing ties these together, the backup never learned about half the folder. The README can drift from the code in the same way.

I want a single table of the folder's files, each with a name, a role and a record size. Next to it go a few questions about roles: whether a role is backed up, whether it is kept when a backup lacks it, and which role a given name has. A function also gives an archive's map name. Then `members()` is built from that table instead of being written out again, and the constants elsewhere all point at it. I prefer this over simply adding more entries to the backup's list. That list would only be a second copy, and a third copy would live in the README. The README test can then walk the same table and check that each name appears, right after a backtick, in the section headed "I file della cartella del programma".

The item maps need care. A map names the records of its archive. If I copy it in the main loop of `makeBackup`, it could come from a moment different from when the archive was read. So maps get their own member kind, `ArchiveMap`, and the main loop skips that kind. Inside `addArchive`, after the archive's records are written and while its lock is still held, I add the map beside it if it exists as a plain file and is not a symlink. A missing map is simply not an error, just as missing members are skipped today.

Restore is where making the set wider could do harm. Today anything the folder holds that the incoming backup lacks goes into `plan.outgoingOnly` and is set aside. Once the identity and the settings count as members, restoring an older backup made without them would move them away. The folder would then lose the identity that makes its UIDs its own, and its synchronisation settings with it. So roles marked as kept without a backup stay in place. Maps are not in that group: a map missing from the backup belongs to the archives being replaced, so it should go aside with them. `currentMembers` should still need a look to confirm it lists maps and the identity, so that they take part in that comparison.

Beyond the backup code, `pathOf` should derive the map name from the table's helper, keeping the archive's directory. The identity file's readers and the tests that used `itemmap::IdentityFile` switch to the folder constant. The header comment for `folderIdentity` should now say where the identity is kept. The three `FileName` constants become the table's names, and the README section must list each name.

A test should fill a folder with the archives, a map, the identity, the sync database and its settings, the reminder settings and the ledger. It should also add non-data files such as `Guida.pdf`, `Contatti.xls` and `Avviso.mp3`. It then checks that every data name is in the backup and that the member count is exactly six more than those data names, so the extras stay out. A second part restores a bare backup into a folder with its own identity, settings and `Contatti.elementi`. It checks that the identity and settings are unchanged and that the map is gone from the folder and found in the aside directory.